Whole-machine CPU and memory figures on Linux are sampled often, but every sample opens /proc/stat or /proc/meminfo afresh, reads it into a heap-allocated string, closes it, and then parses it with general-purpose C parsing routines. For a monitor that polls repeatedly, this cost is needless. The system-times and memory-status calls should do as little work as possible per sample, with no per-call allocation, while returning the same figures. The memory lookup should also match a meminfo key only where it begins a line, not wherever its text happens to appear.

Today systemTimes calls readSmallFile on "/proc/stat", which opens the file, reads all of it into a std::string and closes it. It then runs sscanf with a "cpu %llu ..." format and rejects the result if fewer than four numbers are matched. memoryStatus does the same with "/proc/meminfo". Its meminfoValue helper calls text.find(key) anywhere in the text and hands what follows to strtoull. Each sample therefore costs an open, a close, a string allocation, and a run through scanf-style parsing, all for a few numbers.

Procfs files can be reread from offset zero on a descriptor that stays open. So I will keep one descriptor per file for the rest of the run and use a shared helper, readKeptFile, that reads from the start into a caller's buffer under a lock. Judging from its retry loop, it reopens the file if needed. That removes the open and close from every sample. Reading into a stack buffer instead of a std::string removes the allocation. I could have kept readSmallFile and only dropped sscanf, but the open/close is the larger cost, and reading the whole of /proc/stat is wasteful when only the first line matters.

For /proc/stat a 1024-byte buffer is enough, because I only need the aggregate "cpu " line. I check that the buffer holds at least four bytes and starts with "cpu ". Then I read up to eight decimal fields, skipping spaces before each one with skipBlanks, and stop at the first character that is not a digit. On the first line that is the newline. Fewer than four fields is still a failure, just as under sscanf. Missing trailing fields stay zero, so older kernels without steal or iowait still work. The existing arithmetic for idle and kernel time stays untouched.

For /proc/meminfo I read into an 8192-byte buffer and wrap it in a string_view. meminfoValue will walk the text line by line and compare the key only at the start of each line, then skip blanks and parse digits. This anchoring avoids a key being picked up in the middle of some other line. If the file is ever longer than the buffer, keys past the cut-off would be missed. MemTotal and MemAvailable sit near the top, so this is acceptable, but it is worth keeping in mind. When MemAvailable is absent, the existing fallback branch still applies.

The includes change as well. cstdio and cstdlib are no longer needed and string_view is. The proc_read header must declare KeptFile, readKeptFile and parseDecimal, and must make ssize_t available. Because the statics are at namespace scope, KeptFile needs a constexpr-friendly or otherwise trivially safe constructor so nothing goes wrong during static initialisation. That part of the header still needs a look.

Tests should cover the following. A "cpu" line with four fields and one with eight fields both parse, and one with three fields fails. Text that does not begin with "cpu " is rejected. A meminfo key is found only at the start of a line. Missing MemTotal fails. Repeated calls return fresh figures, which shows that rereading from offset zero on the kept descriptor works.